The toolbar tooltips are unhelpful and inconsistent. The Preset Run Parameters button says "Pre Run Step", which matches nothing the menu calls it. The About button just says "About". The three zoom buttons have no tooltip at all, and no button shows its keyboard shortcut. Each toolbar button's tooltip should give the name users see for that command in the menu, with "&" and any trailing "..." dropped. Buttons with no menu entry need a sensible name. The shortcut key should follow in parentheses where there is one, so hovering a button teaches the key.

Right now every action takes its tooltip straight from the command table's m_szTip field. Those strings were written ad hoc. Preset Run Parameters carries "Pre Run Step", About carries "About", and ID_ZOOM_IN, ID_ZOOM_OUT and ID_RESET_ZOOM carry empty strings, so Qt shows nothing for them. The menu text already holds the proper name and the key sits in m_szKey, but neither reaches the tooltip.

I don't want to hand-edit every tip to include the key, because the key and the menu name would then live in two places and drift. Instead I'll build the tooltip from data the entry already has. I take m_szText up to the tab, which drops the accelerator column. I remove '&', then trim trailing dots and spaces. Trimming both matters for labels such as "&Help Contents ...", where a space precedes the dots. If nothing is left, as with the zoom commands that have CommandMenu::None and empty menu text, I fall back to m_szTip. Then I append " (key)" when m_szKey is non-empty. That gives "Preset Run Parameters (Ctrl+N)", "About Filmsplice" with no parentheses because About has no key, and "Zoom In (I)". I'll declare the function next to CommandEntry in the header with a comment that shows these examples. The header then needs <string>. Note that std::erase on a string is a C++20 call.

To make the fallback useful, the zoom entries need real tips: "Zoom In", "Zoom Out" and "Reset Zoom". I'll also bring the Preset and About tips in line, as "Preset Run Parameters" and "About Filmsplice", so the tip no longer contradicts the menu name anywhere it is used. MainWindow::CreateActions should apply the composed text only when m_nToolbarPosition > 0. Actions that aren't on the toolbar keep m_szTip as before, so nothing else changes for them. The test's LISTED mirror of the table needs the same tip edits.

The toolbar test should stop spot-checking a few indices. It should walk every action, skip separators, and compare each one against an expected list. That pins the key suffix, the case with no key (About), the fallback for the menu-less zoom buttons, and the dot-trimming. It should also cover Fit to Window and Actual Size, which probably derive from their menu text with Ctrl+0 and Ctrl+1.